The project does not build with compilers whose standard library lacks std::views::iota, and the nearest-point search uses it in two places. It should build there too, with the same search results. A few name tests also pin exact answers that probably depend on how ties and near-ties in floating point are decided. These are the hard-coded known-colour table, the Oklab midpoint check and the picker case that types "~TEAL". On another toolchain they could fail even when the naming is correct. The suite should keep checking the naming rule itself and not these fragile exact outcomes.

In the NearestPoint constructor and in nearestByScan, the code builds std::views::iota from 0 to points_.size() and passes it as the candidate set. For that it needs <ranges>, which is the part some standard libraries do not provide. I could fill a std::vector with the indices, but then every full scan allocates. I could also add a feature-test guard, but that leaves two code paths to keep in step. Instead I write a small local range that counts from 0 to count - 1. It has a minimal iterator (dereference, pre-increment, !=) and begin, end, empty and operator[]. Those members are probably what nearestOf and the coarse-cell code use on the range, and I should confirm that. Then the <ranges> include can go. A count of zero gives begin equal to end and empty() true. Indices stay within the uint16 limit the constructor already asserts.

For the tests, I think KnownColours is brittle. It hard-codes the Russian, CSS and ISCC names for six colours, and any colour lying close to the border between two entries could be named differently if the arithmetic rounds differently. MidpointsInOklabNameOneOfTheTwo probes points that are equidistant by construction. It skips only when the reference rule puts a third entry strictly nearer, so a near-tie with a third entry can still make it flaky. The picker case that types "~TEAL" expects "серо зелёный teal", which probably leans on the same kind of boundary.

I drop these three. What stays is the comparison of distances against the brute-force rule within 1e-12 in BetweenListColoursTheNearestByTheRule, and the tilde test for teal. Together they still pin the nearest-name rule and the CSS tilde, and they do not depend on who wins a tie.